The benchmark file repeats the same three-line "open the list, skip the benchmark if it fails" step in six places: Otevreni, Ulozeni, Ulozeni_radky_listu, Ulozeni_zaznamy, Automaticke_ulozeni and Otevrene_radky. Each copy sets the path, calls the open routine and reports the same error message. This makes the benchmarks harder to read, and changing how opening or its failure is reported means editing every copy. I want that step written once and reused everywhere, with behaviour unchanged: same path sources, same skip message, same timing of the work.

Each benchmark in this file builds a Seznam from a Spravce_nastaveni. It then sets seznam.k_otevreni to a path, calls Otevrit_soubor, and compares the result with Seznam::Vysledek_otevreni::otevreno. On a mismatch it calls stav.SkipWithError with "seznam nelze otevřít". Five places use Cesta_seznamu() as the path. Automaticke_ulozeni uses its own local cesta, probably a copy of the list in a scratch location, because it writes to the file. Otevreni runs the step inside the timed loop, because opening is what it measures. The others run it once during setup before the loop.

The problem is only duplication. The sequence is identical apart from the path, and the message text is repeated in every copy. If someone later wants a different message or extra handling on failure, it has to be changed six times, and a copy could easily be missed.

I plan a small free function in the anonymous namespace next to Cesta_seznamu. It takes the Seznam by reference, the path as a const QString&, and the benchmark::State by reference, so it can still call SkipWithError on the right state. Passing the path in, instead of reading Cesta_seznamu() inside the helper, covers the Automaticke_ulozeni case without a second variant. Otevrene_radky, which returns the rows rather than being a benchmark itself, also takes a State, so it fits the same signature. I considered a helper that builds and returns the Seznam instead. That does not work cleanly: Seznam holds a reference to the settings object, it is constructed in place in each function, and it may not be movable. Keeping construction at the call site avoids those questions.

On behaviour, the helper does not return early or change control flow. The existing code already carries on after SkipWithError. Otevreni still calls Pocet_filmu, and the setup-style benchmarks still enter the loop, where Google Benchmark's skipped state should keep the loop from running. Moving the call into a function keeps exactly that, so nothing changes for a missing or unreadable list. Inside the timed loop of Otevreni there is one extra function call per iteration. It is trivial next to reading a spreadsheet, and the compiler will likely inline it anyway. The path argument is a temporary from Cesta_seznamu() that binds to the const reference for the whole call, which is fine.

Nothing else should need to change. The benchmark registrations and the rest of each body stay as they are, and nothing outside the anonymous namespace gets a new name.

To check it, I would run the suite with KINOTRAX_BENCH_SEZNAM pointing at a valid list and confirm every benchmark runs with comparable numbers. Then I would point it at a missing file and confirm each affected benchmark reports the same skip error text as before, without crashing.